The Float80 emulation does not yet match the x87 wherever NaNs come in. NextAfter gives back the default quiet NaN instead of the operand's NaN, and ToDouble may not keep a NaN's sign and payload the way the x87 stores it. FromText accepts MPFR's own syntax ("@" exponents, "@nan@", "0b" prefixes), which strtold does not, and does not read "nan(...)" payloads or signs as the C library does. The tests hide all of this because they treat any two NaNs as equal. I want NaNs, foreign text, and use outside a Float80Scope to give the x87's exact bits, with tests that prove it.

The test helper SameDoubleBits accepts two doubles when their bit patterns match, or when both are NaN. That second clause is why NaN bugs in ToDouble could never show up. The Float80 comparison, SameBits, already checks bits exactly, but no test sends NaNs with payloads through NextAfter, and none sends NaN text through FromText. The x87 is specific here. A NaN operand passes through an operation quieted, with its sign and payload kept. A conversion to double keeps the sign and the top of the payload. strtold reads "nan(n-chars)" as a payload. So the first step is to drop the any-NaN clause and compare doubles bit for bit, NaNs included.

Then I want tests that fail on the current behaviour. For NextAfter I pair std::nextafter on Hw values with the default NaN, a negated NaN, a quiet NaN with a payload, and a signalling NaN with a negative sign. These go in either position, against 1, 0, infinity, or another NaN, so the test settles which operand's NaN wins. For ToDouble I add to the hard list the default NaN, a quiet NaN with a long payload, and a signalling NaN whose low payload bits sit at the edge of what a double keeps. The existing loop also negates every entry, so each sign is covered. The implementation has to follow: NextAfter should hand back the same NaN the x87's from + to would give, and ToDouble should build the NaN from the sign and the payload's top bits, not from MPFR's NaN, which keeps neither.

FromText is the largest part. MPFR's strtofr reads more than C does, so I check against Strtold on a wide set of inputs. These include signs, case, and leading whitespace before "nan"; trailing junk after it; payloads in hex, decimal, and octal; an empty sequence; non-numeric sequences; an unclosed parenthesis; a negative or space-led payload; payloads whose low 62 bits are zero or all ones; a decimal too large for 64 bits; MPFR's "@nan@", "-@inf@", and "1@5"; "0b1" and "-0B1"; "infinity"; and empty, blank, "-", and "x" text. I expect several of these to fail today. FromText needs to cut the text at "@", stop a "0b" prefix after its "0", and parse NaNs itself with strtoull-like rules for the payload, since MPFR drops the payload.

Separately, every operation should set the x87's exponent range itself rather than depend on the caller's Float80Scope. A slip there would only show outside a scope: results at the denormal and overflow edges would take MPFR's range. The hard-case test now creates its scope before the loop, so it could not catch such a slip. I move its body into CheckHardCases and run it twice, once under a scope and once with none. I do the same with the ToDouble hard cases in CheckToDoubleHardCases. The existing random loop stays in RoundsOnceAsTheX87Does.

Scaled gets a check outside a scope too, against std::ldexp. I use exponents that land the significands 1, 3, and all-ones in the denormals, below the smallest denormal, and at and just past the largest finite value. Whether Scaled or any other entry point relies on an outer scope today still needs a look in the implementation. The test is there to pin the behaviour either way.

What the tests pin is exact encodings: the quiet bit, the sign, and the payload bits for NaNs; the default NaN wherever the C library falls back to it; and identical results with or without an enclosing scope.